The menu program has three input bugs. Text typed into a layout's edit box is spliced into its command line, so a name like "Ace;quit" runs "set sys_opponent Ace" and then quits the game. Pressing and releasing Return within one frame is sometimes lost. Opening the console with F2 while the full-screen modal menu is up does nothing visible: the console sits underneath, the menu's edit box takes the keys, and F2 cannot close it. The typed name should be stored whole, quick taps should count, and the console should show above the menu, keep the keys and close on F2.

At present the edit box's text is joined onto its command and the whole line goes through the interpreter. The interpreter splits on ";" outside quotes, so "Ace;quit" runs two commands. Quoting the text would not fix this, because the setting drops quotes itself and the text can hold quotes of its own. So the interpreter needs a way to run a command with a text argument that counts as one argument, whatever it holds. The line's own ";" still separates pieces, and the text goes with the last piece. A verb gets the text as the rest of its line. The command and the text share the command buffer, so a text that is too long has to be refused with the "Command too long" message and must change nothing. The interpreter's own tests pin these cases. In this file I check the end result: after clicking the opponent field, typing "Ace;quit" and pressing Return, sys_opponent reads "Ace;quit" and the run lasts to the frame limit.

The lost Return comes from the key test reading GetAsyncKeyState. When press and release reach the queue in the same pump, the release is already in the async state by the time the press is handled. GetKeyState follows the messages taken, so it shows the key down during its own WM_KEYDOWN and WM_CHAR. The handler should use that instead. The window-message harness also has to update key state per message rather than when the event is taken. One edge case is Ctrl+C tapped just as fast: it must still produce character 3.

For the console, it has to draw above the layers on every frame while it is open, not only in its own pass, and its modality has to take keys ahead of the menu's edit box. The console-display test that counted exactly two drawn widths now has to accept more frames drawn meanwhile, each at the surface width.

To test the console here I need something visible that the menu never draws. The console draws a white edge-to-edge line above its input line, so I count fully white rows between y 100 and 300. The expected count is 0 before F2, 1 while typing, and 0 at the last frame after the second F2. I also check that "set gfx_fog 1" typed in the console reached the settings, and that nothing leaked into sys_opponent.